The generic printing machinery (report writer, print settings, fonts, progress, the print dialog helper) lives under the reports area, next to league-specific reports. Label forms, registers and scheduling all reach into reports just to print. That coupling is confusing. Printing should be its own module, and its callers, including this label-form helper file, should use it directly.

Right now this helper file includes reports/ReportText.h and reports/ui/ReportPrint.h. PrintOnLabels calls reports::ui::PrintReport with a lambda that takes reports::ReportProgress*. DialogFont takes a reports::FontSpec and converts its name with reports::ToQString. None of that is league-report logic. It is generic printing infrastructure, and it currently sits in the reports namespace. I'm moving it into its own print namespace and directory. The matching header already declares LabelPrinting::writer as print::ReportWriter* and DialogFont with print::FontSpec, so this file must follow or it won't compile.

The edit here is mechanical: swap the two includes to print/... and requalify PrintReport, ReportProgress, FontSpec and ToQString under print::. The behaviour stays the same: the early return on a missing writer or job or an open writer, the label host setup, and the default point size of 10 all stay as they are. I don't want a namespace alias or a using-declaration to cover the rename, because that would hide the new module boundary. League-specific things like ReportContext really do stay in reports. Other callers across registers, scheduling, grid and league menus need the same requalification. A build plus the existing label-print tests should be enough to confirm nothing shifted.